The menu entry "RelatrioparaLocalizarUnidadesOramentriascomEntidadesDiferentes2" does not open its screen the way the other register entries do. It should open the report for locating budget units with different entities, as a dialog over the dimmed background, so users can reach that report from the menu.

Today registraTelas binds register menu entries such as AcertarEnviodasContasCorrentes1 and AcertarRefernciadeEnviodoFornecedor1 to factories through registraDialogo. There is no binding for the unit-with-different-entities report entry, so that action probably does nothing or falls through to whatever the registry does for unknown names, which still needs a look. The form itself, TfrmRelUnidade in registers/ui/frm_rel_unidade.h, has to exist and take a parent QWidget like its siblings. I register it with registraDialogo rather than some other kind of registration because the neighbouring entries use it, and the existing test expects each register entry listed in its table to appear as a dialog over the dimmed background.

The test is table-driven, so I add one case that pairs the exact entry name with a qobject_cast check for TfrmRelUnidade. This pins down both parts: the menu name must match the registered key character for character, and the widget that opens must be the right class.